The test helper that describes a program to launch is named `ChildSpec`, and `ChildProcess` takes it as a parameter called `spec`. "Spec" is vague: it does not say what the object holds, which is the program path, its arguments, extra environment, where its output goes, and an optional terminal. Readers of the tests have to look up the struct to learn this. Rename it to `ChildCommand`, which test authors will write in every test that starts a program, so the call sites read as "the command to run". What the helper does, and every test that uses it, should behave exactly as before.

Today `ChildSpec` is a small builder. Its constructor takes a path and optional arguments, and `Env`, `Out`, `Err` and `OnTerminal` each return a reference so the calls can chain. `ChildProcess`'s explicit constructor takes it by value as `spec`. It reads `spec.terminal` to decide between capturing output and running on a terminal, passes `spec.out` and `spec.err` to `Open`, builds argv from `spec.path` plus `spec.args`, and builds the environment from `spec.env`. When exec fails it uses `spec.path` again in the "cannot run …" error. Nothing here is broken. The only problem is that the name hides what the thing is.

I want one name, not two, so I'll rename the struct and its builder return types outright instead of adding a `using ChildSpec = ChildCommand` alias. An alias would let old and new spellings coexist in the tests, which defeats the point. All the uses are in test code within this project, so there is no outside caller to keep working. The constructor parameter becomes `command` for the same reason. I'll also update the usage comment above the struct, since it spells out the chaining form with the old name.

Every use site has to change together or the test build breaks. That covers this test file's six `ChildProcess` constructions, the `Camsim` wrapper, `TerminalProgram`'s member initializer that chains `Env` and `OnTerminal`, and the vornectl test that closes its output early. The vornectl call gets longer with the new name, so its argument list needs reflowing to stay within the line width. I should still grep the project for any other `ChildSpec` mention, for example in comments or docs, and update those as well.

One edge to watch is that the error text must not change. `SaysWhenTheProgramCannotRun` looks for "cannot run /nonexistent/vorne-program" in `Error()`. Only the variable name in that concatenation changes, so the message stays the same. Field names (`path`, `args`, `env`, `out`, `err`, `terminal`) and the `Stream` enum stay as they are, so the builder chains keep their shape. The `TerminalProgram` path, where output is not captured, also needs to behave as before.

For tests, this is a pure rename, so the existing suite is the check. The ending cases and their codes, the environment and stream separation for both pipe and file, the cannot-run message, line-by-line pipe reads ending with an empty string, the kill after the 100ms bound, and no child outliving its runner should all still pass unchanged. The Camsim, terminal and vornectl tests should build and pass too. No new test is needed, because behaviour does not move.